The chip subcommands that answer in JSON (chip read, chip write and the rest) build their answers by hand. The batch answers build the same parts again with their own code: the action's outcome (error, failure key, notes), a register's fields, and the read-back checks. Every options-only subcommand also repeats the same lines to parse, reject a stray argument and print help. Because these copies can drift apart, the CLI and batch JSON could stop matching. Each part should be built in one place so both front ends give the same shapes and the same usage errors.

Today answerMembers in this file builds the common members of a chip answer by hand. It gives "action" and "error", which is null on success and result.message on failure. It gives "failure", which is null on success and the widened console::failureKey of the failure otherwise. It gives "notes" through a local lineList helper. A local reportFields turns each calc::ReportLine into a key/caption/text object. sendStatement loops over result.readBack by hand to build the pointer/expected/actual/matches objects. The batch answer code has its own resultAnswer and registerAnswer, and they repeat the same three pieces nearly word for word. The only difference is that "operation" takes the place of "action".

So I want these shared pieces in one batch header, batch/chipanswer.h. It will hold an appendOutcome that adds error, failure and notes onto a members list the caller has started. It will also hold registerFields, readBackChecks and textList. I use appendOutcome on a list the caller starts, not a function that returns a whole object, because the two callers begin with different leading keys ("action" here, "operation" in batch). Each caller also adds its own members afterwards: "statement" and "read_back" here, and "registers" and "read_back" in batch. Starting the members with the leading key and then appending keeps the key order the same as now. That matters if anything compares the JSON text. Once the outcome code lives in the batch layer, this file no longer needs console/failurekey.h directly.

The second duplication is in argument handling. listPorts, readRegisters, watchReadings, and the batch command and command-request paths all call parse, then throw UsageError on the first positional argument, then print helpText to stdout and return if help was asked. That block belongs on CommandLine as a method that does all three and returns true when help was printed. The order must stay as it is: the positional check comes before the help check, so "ports extra --help" is still a usage error and does not print help. In readRegisters and watchReadings the parser reference is now taken after the call. That is fine, because the parser is only read after parsing anyway. For this the commandline source needs cli/output.h, which gives writeOutput.

There are edge cases in the JSON. On success, "error" and "failure" must still be null and must not be left out. "notes" must still be an array even when it is empty. readBackChecks must return an empty array when there is no read-back, as it does now. I also need to confirm that textList gives the same strings as the old lineList. The old one pushed each u16string one at a time, and the batch version built the array from the iterator range. Both should give an array of strings.

The other callers change in the same way. The batch answer file drops its texts helper and its inline loops and uses the shared helpers. The batch command file uses the new parse method. Two other files change in the same round, but only as tidying: the chip menu gets a shared connectedConsole check, and a test header reuses a general control helper. They are not tied to the JSON work.

Tests should pin down the exact JSON of chip read and chip write in both the success and failure cases. That means key order, null error/failure, the failure key text, the notes array, and the read_back objects with their matches flag. The batch result answers should come out the same as before. For the CLI, a test should check that a stray positional argument gives "unexpected argument '…'" even when --help is also given, and that --help alone prints the help and exits 0.